A node's latest reading can only be had today as the display texts the gateway decoding produces: "21.50", or "-1" when there is no link quality. Anything that wants the numbers has to parse those strings back, and it has to guess whether a missing link quality or battery reading was simply never reported. Each node should expose its most recent sample as numbers. Those numbers should match the two-decimal texts exactly, absent readings should be marked as absent rather than as -1, and the sample should record whether it came from a refresh.

Today the node takes a reading through a single setData overload of four strings plus a time and a refresh flag. Link quality and battery arrive as "-1" when the gateway's model does not report them or when their bytes lie outside the block. The numbers behind the texts are never kept, so an observer or test sees either text or chart history. I want a value type, NodeSample, with optional channels, optional link quality and battery, a time and a refresh flag. The node gains an overload that takes it and keeps the last one, readable through latestSample(). The channels become none when the gateway is lost. The string overload stays for existing callers, and both paths share one private step that takes the sample together with the texts it is shown by. That way display, range checks, queuing and the observer cannot drift apart.

The subtle case is the float: a channel read as -18.1f widens to -18.100000381. The sample must carry the rounded two-decimal value that is shown and stored, not the raw float. The decoder should return "no value" for out-of-block integers instead of "-1". A test should check that rounded numbers, negatives and zero come through exactly, that 87 and -3 arrive as link quality and battery, that refresh is false for a normal poll, and that a node outside the block has no channel value.